The benchmarks time the simulated sea grid generation only when it runs in memory. The path where a grid too large for memory goes through the work file, and is transposed in blocks, is never measured. I want a benchmark of that path that compares the 200-record block FWORK allows with the 1024 block the reordering uses, so the cost of the block size is visible.

BM_SimulatedSeaGrid already times generate_grid_sea for the in-memory case, but nothing exercises the work-file route. That route needs a work database opened in the current directory and a sea set up with set_sea(p, 1), which means one direction and 2^p steps. I run it in a scratch directory under temp_directory_path so the work files do not land in the build tree, and I restore the old current path afterwards. Opening the database, setting the sea and io::close_all_units() all sit between PauseTiming and ResumeTiming, so only the generation itself is timed.

The benchmark takes two arguments: p, and the block size passed as the second field of ReorderMeans. I use p=12 with 200 and with 1024, over 3 iterations reported in milliseconds. If the database fails to open I call SkipWithError and leave the loop. A nonzero ierr from the generation also skips, but only after the current path has been restored. Because ierr is checked after the loop, only the last iteration's error is reported. The benchmark compares timings and makes no claim about correctness.